The main window's startup news check does nothing today. The editor should fetch its news from the web when that startup step runs, so users see announcements as the application intended. The behaviour should be owned alongside the other document-level command objects and cleaned up with them.

Right now TfrmTavlen::CheckNews has an empty body, so the startup step for news is a placeholder. The main window already builds its command helpers in CreateDocumentCommands (highlighter, template, print commands), each constructed with the window as host and parent, and tears them down in reverse order in FreeDocumentCommands. The documents hand the editor environment to their edit controls, and the commands that use it go first. A news helper fits the same pattern rather than living inside CheckNews as a local object or a unique_ptr like m_settingsCommands. It doesn't need the document list, so it only takes the window. I create it last and delete it first, nulling the pointer, and expose it through a NewsCommands() accessor.

CheckNews then calls GetNewsFromWeb, guarded by a null check. If the startup order ever runs it before CreateDocumentCommands, or after FreeDocumentCommands, it simply does nothing. The header needs a forward declaration, the member and the accessor. A test should pin down that CheckNews is harmless when the helper is absent. It should also check that teardown leaves m_newsCommands null and that shutdown produces no double delete.